The ServerLinkTest case ReplyLockSerialisesRequests checks that a second SqlQuery waits while a reply guard is held. Today it only sleeps a fixed time and then checks that the other request has not finished. On a slow or busy machine that sleep can be too short to catch a missing lock, and on a fast one it wastes time. The test should wait for something it can observe rather than a guessed delay.

Right now the test takes the guard from LockReply, runs one query, starts a thread that runs a second SqlQuery and then sets otherDone, and sleeps 200 ms. After that it asserts that otherDone is still false and that guard.Text() has not changed. The sleep is only a guess. If the lock were missing and the machine were loaded, the other thread might not have reached the end of its request in 200 ms, and the test would pass when it should fail.

The shared WaitUntil helper, along with ThreadIsBlocked and kWaitLimit, is already used elsewhere in place of sleeps, so I'll use it here too. The other thread stores its id from gettid() in an atomic pid_t. I then wait until either otherDone is set or that thread is seen as blocked. If the lock is missing, the wait ends with otherDone true and the existing EXPECT_FALSE catches it. If the lock works, the wait ends as soon as the thread is blocked.

I have to guard against checking before the thread has stored its id, so a zero id means "not yet". The wait result goes through EXPECT_TRUE, so a thread that never blocks and never finishes shows up as a failure. The test file needs the WaitUntil header.